Loading a page freezes the browser object's UI thread. The HTML parse runs on that thread, so while a heavy page is parsed the message loop stops answering. A deeply nested document can keep it busy for a large part of a second or more. During that time Stop cannot take effect either. A Stop issued mid-parse should leave the previous page in place, with no completion events. The abandoned page should never appear later. The loop should keep answering promptly while a page is parsed. Loading the same page again without stopping should still show it whole.

Today a navigation reads the page and then parses it on the UI thread. The parser's work grows with the square of the nesting depth, so a page of thousands of nested divs blocks the loop for a long time. Nothing posted to the UI thread runs until the parse ends, and Stop has no chance to interrupt it. I want the read and the parse to happen on a worker thread. The result, and the events that come with it, should reach the UI thread only as a posted message. The browser then stays responsive and Busy() stays true until that message is handled.

Stop has to abandon a running parse. Interrupting the parser from outside looks harder and riskier than letting it run to completion. So the parse result probably carries the identity of its navigation. When it arrives after a Stop or a later Navigate, it is simply dropped. The previous Document() and LocationURL() stay, and no NavigateComplete2 or DocumentComplete fires. The worker still has to finish and release its thread. I want a way for tests to see how many page parses are in flight. This can be a count exposed through the document loader, such as PageParsesRunning(). A test can then wait for a parse to start and confirm it ends on its own.

Other code depends on loads finishing synchronously within a tick. Fixture Tick helpers in the band tests need to wait briefly for a pending message while the browser is busy. A help-window test needs to tick until its new window is idle. The dissect tool should cap the session's total and connect timeouts at its own wait, so a fetch ends with a reason rather than being stopped. The parser's innerText use on huge tables probably also needs a prefix-only path. This matters now that big pages load without blocking.

The test builds a page of 12000 nested divs after a title and navigates from about:blank. It waits until one parse is running. It then posts a task to the UI thread and requires it to run within 250 ms while the parse is still in flight and Busy() is true. Next it calls Stop and checks that Busy() is false and the document is unchanged. It pumps until the parse count drops to zero and processes messages. It checks that the document, URL and both completion event counts are untouched. Finally it navigates again without stopping and checks the title "Deep", a body text of "x", and one DocumentComplete.